Several constraint source files give their file-local helpers the same generic names: a `limitOf` accessor, `as` and `isType` helpers, and enumerators such as `kSteering` and `kHinge`. The car-wheel and wheel-constraint files even give `kHinge` different values. Each file compiles on its own, but when these files share one translation unit (probably a unity or jumbo build), the names collide and the build fails.

I want every such helper and constant to be unique across these files, so they can be compiled together. The behaviour of the public `Kdt…` functions must stay exactly the same.

In this car-wheel file, an anonymous enum numbers the three limits: kSuspension is 0, kHinge is 1 and kSteering is 2. A helper, limitOf, reinterprets the constraint as LokdCarWheel2 and returns a pointer to limit[i]. Most of the getters and setters for steering, hinge and suspension go through these names. The files around it do the same thing. The wheel-constraint file has its own anonymous enum where kSteering is 2 and kHinge is 3, plus its own limitOf over LokdWheelConstraint. The joints file has isType, a template as, and a templated limitOf. The constraint-types file has another template as. All of these live in anonymous namespaces, which keeps them out of the link. It does not keep them apart once the sources are concatenated into one translation unit.

That concatenation is probably the cause. A unity build merges the anonymous namespaces into one scope, so the compiler sees several problems. kSteering is declared twice, and kHinge is declared twice with different values (1 and 3). limitOf is defined twice with the identical signature (LokdConstraintID, int). The two as templates differ only in parameter type, so they might overload, but relying on that is fragile. The enum clash on its own is a hard error. The limitOf clash would be a redefinition error.

I am choosing plain prefixing over the alternatives:
- A `static` keyword would not help, because the problem is within one translation unit, not at link time.
- Wrapping each file in its own named inner namespace would work. However, it changes how every call site is qualified, or it needs using-directives, and those bring the collisions back.
- Excluding these files from the unity build only hides the issue.

So each file gets its own prefix:
- kCarWheelSuspension, kCarWheelHinge, kCarWheelSteering and carWheelLimitOf here.
- kWheelVertical, kWheelLateral, kWheelSteering, kWheelHinge and wheelConstraintLimitOf in the wheel-constraint file.
- jointsIsType, jointsAs and jointsLimitOf in the joints file, with its LIMIT_OF macro updated to the new name.
- constraintTypesAs in the constraint-types file.

The change is mechanical and easy to review.

The enumerator values must not change. Suspension stays 0, hinge 1 and steering 2 in this file, because they index limit[] and are passed to KdtConstraintLimitGetPosition and KdtConstraintLimitGetCurrentPosition. Every renamed call site has to keep the same slot. Steering calls must still use the steering index, and suspension calls the suspension index, including the ones that take the address of upper or lower. A single slip there would silently swap limits. The function-name strings passed to CHECK_WHEEL stay as they are.

Some things are left alone or still need a look:
- isCarWheel and isWheelConstraint already have distinct names, so I leave them.
- CHECK_WHEEL is probably a macro defined in both wheel files. An identical macro redefinition is tolerated, but a differing one would still clash, so it needs checking.
- The other anonymous-namespace helpers need a look for the same issue. These include wheelOf, resetLimits and the various text constants.

For tests, the most important one is a build that compiles these files in a single translation unit. On the behaviour side, round-trip checks per slot should confirm nothing moved:
- KdtCarWheel2SetSteeringAngle followed by KdtCarWheel2GetDesiredSteeringAngle.
- KdtCarWheel2SetSuspension followed by KdtCarWheel2GetSuspensionReference and KdtCarWheel2GetSuspensionKd.
- The suspension high and low limits read back after KdtCarWheel2SetSuspensionHiLimit and KdtCarWheel2SetSuspensionLoLimit.
- KdtCarWheel2GetHingeMotorDesiredVelocity after KdtCarWheel2SetHingeLimitedForceMotor.

Similar checks on the wheel constraint would confirm its hinge slot stays at 3.